Two POSIX test files each keep their own copy of a helper that closes standard descriptors for a test and restores them afterwards. The copies have drifted apart: one flushes stdout and clears its error flag on restore, the other does not. I want a single shared helper so both files behave the same and future fixes land in one place.

In this file, `ClosedStandardDescriptors` takes a `const std::vector<int>&`. It flushes stdout and stderr, saves each fd with `F_DUPFD_CLOEXEC` at 10 or above, closes it, and in the destructor `dup2`s the copies back. The file-test copy takes an `std::initializer_list<int>` instead. Its destructor also flushes stdout before restoring and calls `std::clearerr(stdout)` afterwards. Without that, anything written to stdout while fd 1 was closed probably leaves the stream in an error state that outlives the test. I would rather not choose which copy is right file by file, so I'm moving one class into a shared `platform/testing-posix.h` under `test`. Each file then pulls it in with a using-declaration, so its call sites stay as they are.

The shared class probably should keep the fuller restore, with the flush and `clearerr`, since that is the stricter behaviour. Its constructor must accept what both files pass today: brace lists, and here a vector-typed parameter. I still need to check how the callers in this file actually call it. The tests that pin this down are the existing ones in both files. They should pass unchanged, and printing to stdout after the object is gone should succeed.